The loop at the end of the PDF font test for IPAGothic and IPAMincho packs its filter and its assertion into one long conditional line, which makes the check hard to read. I want it restructured for readability, while each IPA font line is still required to show " yes " exactly as it is today.

The test first expects `fonts` to mention IPAGothic and IPAMincho. It then splits `fonts` on newlines, and for every line that contains "IPA" it expects " yes " somewhere in that line, printing the line when the check fails. The " yes " column is probably the embedded or subset flag in a font-listing report. Right now the filter, the `EXPECT_TRUE` and the streamed failure message all sit on a single `if` line. The assertion is easy to miss there, and the line runs long.

I'll turn the filter into a guard: lines without "IPA" `continue`, and the assertion gets its own line. I could wrap the body of the `if` in braces instead, but the early `continue` keeps the assertion at the loop's top level and reads more plainly. The edge cases must come out the same. Lines without "IPA", including empty ones such as the one after a trailing newline, are skipped, and every IPA line is still checked on its own. No other part of the test needs to change. The test should pass and fail on exactly the same output as before.